Creating a new secure-server account today goes through the ordinary login prompt, which asks for the password only once. A typo in a new password goes unnoticed until the merchant can't log in. The new-account prompt should ask for the password a second time, masked the same way, directly under the first. It should refuse OK when the checks used by the settings window fail: the lengths, both fields filled in, and the same password twice. Each refusal should be explained, and the field at fault should take the focus.

Right now TCredentialsDialog builds a QGridLayout in its constructor holding a user-name row and a password row. It keeps only the outer QVBoxLayout in m_layout, and the grid is a local that gets added and then forgotten. AddBelowFields can insert widgets between the fields and the buttons, but nothing a subclass can call puts a row inside the grid. So a confirmation placed there would not line up with the other two labels and edits. I'll keep the grid as a member, m_fields, forward-declare QGridLayout in the header, and add a protected AddConfirmation. It creates a label and a QLineEdit with the object names the caller passes, copies the password edit's echo mode, makes the edit the label's buddy, places the pair at row 2, and puts the edit right after PasswordEdit in the tab order. Object names come from the caller so tests and translations can find lblPassword2 and edtPassword2.

In TfrmGetUsernamePassword, AskForNewAccount calls this once. It returns early if edtPassword2 already exists, so calling it twice doesn't stack rows. It also swaps the prompt text. An accept override runs TMerchantSettingsChecks::CheckNewCredentials, optionally clears both passwords, shows the warning, and focuses the field at fault. ExecuteNewAccount wraps all of this. A test should check that the third row sits under the password, is masked, follows it in tab order, and that a mismatch keeps the dialog open with focus on the confirmation.